JPEG photos taken with the camera held sideways or upside down load in their raw sensor orientation. They show, convert and run through scripts lying on their side, even though the camera's own viewer displays them upright. This happens whether or not the caller asks for the full metadata. The wanted behaviour is that loading a JPEG file always yields the picture upright, as the Exif orientation tag says. An orientation value that is absent, or outside the valid range of 1 to 8, is treated as "already upright". Users should not have to rotate each photo by hand.

When the plain JPEG reader is given no params, ReadJpeg runs with a null pointer. In that case it saves no markers at all and skips CaptureMarkers, so the Exif block is dropped before anyone can look at it. The metadata path does keep the markers and fills params, and I expect that includes ExifOrientation. Nothing acts on it, though. LoadJpegFile simply hands back whatever rows came out of the decoder. A phone photo shot in portrait therefore arrives sideways on both paths.

The fix has two sides. The loader has to learn the orientation, and then turn the bitmap. For the plain path I want the saving to stay cheap. I will save only APP1 markers when params is null, instead of all sixteen APP blocks plus COM. After the header is read, I will walk info.marker_list and parse the first APP1 that ParseExifApp1 accepts. If its orientation is not within 1 to 8, I return 1. I only do this when headerRead is true, because otherwise marker_list holds nothing trustworthy. The value travels out in ReadOutcome, and ReadJpegStreamPlain gains an optional int32_t* orientation that defaults to nullptr, so existing callers still compile. I could instead have built a throwaway TIParams and called the full reader. But that would capture every marker and change the scale and metadata behaviour of the plain path. A small dedicated field is narrower.

In LoadJpegFile, the plain branch passes the orientation pointer. The params branch reads params->ExifOrientation after decoding. Then, only when the read succeeded, I call TurnJpegUpright from a new upright_picture header, passing params along. I pass params because once the picture is turned, the stored orientation and any size fields probably need resetting, so saving the picture later does not rotate it twice. That detail belongs in the new unit and still needs care there. On the params path, ExifOrientation may hold an invalid value, unlike on the plain path. So TurnJpegUpright should probably also treat values outside 1..8 as 1.

Edge cases I want covered: a file with no APP1 at all, an APP1 that is not Exif (XMP, for example), and a second Exif block after the first. Only the first parsed block counts. A partly decoded picture also matters: it still returns true and still gets turned. For tests, I want each of the eight orientations on both paths, checking dimensions and pixel placement against a known asymmetric image. I also want invalid values such as 0 and 9 to leave the image untouched. Finally, an infoOnly call to ReadJpegStreamPlain should still report the orientation while returning false.